SSH connections do not get along with the garbage collector. The connection's I/O thread blocks every signal, but the collector pauses the threads it knows by sending them signals. So a collection that starts while an SSH connection is open can hang or abort the process.

Connections also leak descriptors. The TCP socket under a session is never closed, on success or on a failed handshake. The wake-up event also stays open until the connection object itself goes away.

Collections should be able to run at any moment while connections are opening or open. Once a connection is closed, nothing it opened should stay open.

Today `Connection::run` calls `platform::BlockSignalsOnThisThread` before the handshake. That is because libssh's blocking waits in `connect` and the authentication calls do not resume after a signal interrupts them. The I/O thread is a collector thread, though, and the collector stops such threads with signals. With every signal blocked, a stop-the-world collection waits forever for a thread that never answers. The new stress mode in the thread code forces a full collection every few milliseconds, so it would hit this at once; its own comment says a thread that cannot be stopped ends the process at the first collection.

The collector already has a sanctioned way to leave a thread alone: `GC_do_blocking`. I'll wrap it in a small `RunBlocking` helper in the thread header and put only the waiting calls inside it: `L.connect`, `L.authPublicKey` and `L.authPassword`. The signal blocking goes away entirely, on both platforms. A blocking region must not allocate from the collector or keep pointers to collected memory. The lambdas only capture locals by reference and pass existing `c_str()` pointers. I have to keep `sessionError` and the key import outside the wrapped calls, since they build strings. Blocking just the signals the collector uses would be the other option the code suggests, but it would still leave collections stuck behind a thread that cannot be paused. The blocking-call approach lets collections proceed while the handshake waits.

The socket leak comes from `owned.release()` and the comment claiming the session closes the descriptor from then on. libssh never closes a socket it was handed. That means both the success path and every `failWith` path after the release leak the TCP connection. I'll drop the release so `owned` keeps ownership until the handshake fully succeeds, and then move it into a new `tcpSocket` member of `Loop`. Loop teardown closes it after `freeSession`, so libssh never sees a closed descriptor it still uses. Failed handshakes then close the socket through `owned`'s destructor when `handshake` returns.

For the waker, `Connection::Close` should give the event back as soon as the I/O thread has ended, rather than whenever the connection object is destroyed. That is probably late, given collected objects. The catch is that a closed descriptor number can be reused immediately. A `Wake` racing with `Close` could then write into some unrelated file. So `Waker` gains `Close`, and `Wake` becomes a no-op once `id_` is `kNoSocket`. The owner must keep the two apart under one lock, which means `submit` moves its `waker_.Wake()` inside the `mu_` scope.

`Close` also has to work when called again or after the loop has ended on its own. It restructures so the wait happens only when `!ended_`, and `waker_.Close()` always runs under the lock. A second call finds `id_` already cleared and does nothing. The destructor now just calls `Close`, which is idempotent. Any other place that calls `Wake` on this waker outside `mu_` still needs a look.

Tests should run SSH connects, password and key authentication, and traffic with `LOAM_GC_STRESS` set to a small value, and check that nothing hangs or aborts. They should also check that the TCP socket and the waker descriptor are closed after `Close`, and after a failed handshake or authentication. Finally, `Close` called twice and `submit` after `Close` should both be harmless.